Importing many recorder data files into the archive is slow, especially against a PostgreSQL server, and the way each data file is stored needs to change. Archives written from now on must carry a newer schema version, so older builds refuse them instead of misreading the stored files.

Today the archive writes schema version 3 and keeps each read-out's data file as a qCompress blob. Hashing, the size limit and the packing all live in the archive source. Every add prepares its statements again, and on PostgreSQL each prepare costs a server round trip. I am moving the packing into a separate StoredFile unit. The bytes in the `compressed` field then use a different format, so `kSchemaVersion` has to go to 4. Otherwise an older program would read the new blobs as qCompress data. The byte-vector overload of `prepareReadout` takes `fileBytes` by value, so a caller that already owns the buffer can move it in rather than copy a whole file. The path overload probably moves its freshly read bytes the same way.

On the archive side I prepare the four writer statements (find read-out, add crane, find crane, add read-out) once, outside any transaction, and keep them. I reset them in `~State` before the connection closes. The upgrade path from version 3 needs a look: rows stored as qCompress must still open, or be converted. The file size check and the image hash leave this file, and I have to confirm they still apply in their new place. Tests should cover pack/unpack round trips, refusal of an archive with a newer version, opening a version 3 archive, and repeated imports on one reused writer, including a duplicate that is skipped.